The public header declares QB_QueryState and QB_QuerySystemInfo, but callers cannot build the records these functions take: the state-type descriptor, the buffer that receives the state, and the system-information record are not defined for them. The alarm host's record types are also not reachable through the main header. Callers should be able to fill these records from the public API, including the wait time and the returned length, and get the alarm records by including the main header alone.

Today the header declares QB_QueryState with a QB_QueryStateParam pointer, a void* state and a wait time, and QB_QuerySystemInfo with a QB_SystemInfoCaps pointer. The records themselves are not laid out where callers read the API. The new dispatcher behind these calls already expects a particular layout. It reads nType and pParam from the descriptor, and pBuffer and nBufferSize from the state record. It writes nReturnedLength back only on success. For system information, it reads the type, the channel fields and nWaitMs out of the caller's record. So the public definitions have to match that layout exactly.

I am defining each record with dwSize first. The implementation copies a field only when both the caller's dwSize and its own cover it, so older callers with shorter records keep working. That means fields can only ever be appended, and nReturnedLength sits last in both result records. For QB_QuerySystemInfo the wait time goes inside the record, because the function has no separate wait argument, unlike QB_QueryState. I keep these records beside the declarations that use them rather than moving them into the alarm header. They are general dispatchers, and the alarm operations are just some of the types they select. The alarm records get their own header, included after the events header.

I still need to check that QB_QueryStateParam and QB_SystemInfoCaps are usable by name from C as well as C++, since they are declared as plain structs without a typedef. Tests should pin down the field offsets and sizes. They should also check that a caller whose dwSize stops short of nReturnedLength does not have it written, and that the main header, with the alarm header included, compiles in both languages.